The position panel has gaps in behaviour and coverage. When the window opens, the first entry is already selected but the panel shows only a placeholder ("AEX..."), and clicking that entry must fill the panel every time, not just once. A price still waiting for its one-second delay must be stored in the entry it was typed for when the window closes, even if another entry was selected without the panel following. The panel tests rely on fixed sleeps and tight upper time bounds. They are slow and can fail on a busy machine. They should check the behaviour itself, not the wall-clock time.

Today the typed-price test types "3", sleeps 300 ms, types ",5", sleeps 300 ms and types "5". It checks that nothing is stored yet, waits up to 3000 ms for the entry to change, and then requires the elapsed time to be under 1300 ms. That upper bound is what tells a delay counted from the first key apart from one that restarts with every key. It is a wall-clock limit, so a loaded machine can break it even when the form is right. The selection-change test also sleeps a flat 1300 ms just to show that no late store lands in either entry.

For the price test I want to detect each store directly rather than infer it from elapsed time. I'll connect to the list model's dataChanged and record, for each store, the elapsed time and what TransactieEdit held at that moment. A QObject that lives inside the test is the context, so the connection ends with the test.

After clearing the field and typing "3,", the test keeps adding a "5" every 100 ms until a store shows up or the patience limit runs out. A delay that restarts with every key would never fire while the keys keep coming. A delay counted from the first key fires somewhere in the middle of them. So the test needs exactly one store, at no earlier than 900 ms, because a coarse timer may fire a little early. The stored price field must equal the text recorded at that moment. One more key after the store must then cause a second store with the current text, and TransactieTimer must end up disabled. There is a risk I still need to check: if one store emits dataChanged more than once, the count of one will fail.

The selection-change test no longer needs its sleep. Checking that TransactieTimer is disabled right after the switch says directly that nothing is left to store later.

Two new tests cover the behaviour gaps. The first checks the starting state: row 0 is current and Label3 reads "AEX...". Clicking row 0 must fill Label3 with "AEX Call apr 2013 400" and ActieLabel with "Schrijven". The test then sets Label3 to something else and clicks again, expecting the panel to be refilled. That catches a fix that only fills the panel on the first click, which is the trap if filling hangs off a change of current row.

The second test types "3,55" into entry 0, calls SelectEntry(2) so the selection moves without the panel following, the way the add dialog selects, and closes the form. It decodes the saved Regels.dat with positions_file::decode and expects five lines, with the price in line 0 and line 2 unchanged. The form probably needs changes for both tests, and I still have to look at how close and the click handler treat a pending price.

Supporting changes come with this. A waitUntil helper that another test file defines locally should move into a shared support header so this file can use it in place of QTest::qWaitFor with literal timeouts. The wait for the window to be exposed should use the shared patience value, probably defined in that header. The QApplication include goes away, and the model and positions-file headers come in.